When a batch that writes a measurement table is stopped and then run again with --skip-existing, the files it leaves out lose their rows. The table is written again from scratch and contains only the files measured in the second run. A resumed run should produce the same table as a run that was never stopped. Skipped files should keep the rows they already had, in their usual place. A file whose output exists but whose row is missing should be measured again without its output being rewritten.

Today PlanBatch treats --skip-existing as a test on the target file alone. If the job has a target and that file exists, it counts the job in batch.skipped and drops it from batch.jobs. A measurement run rewrites its table, so a dropped file never gets a row. A file whose picture was saved just before the stop, but whose row was never written, also loses its row. Jobs with no target, such as a pure --stats run, are never skipped, because their only product is the table.

I'll let PlanBatch take an optional pointer to the rows the existing table holds, defaulting to nullptr so other callers keep the old rule. The caller loads these rows only when a measuring run writes its table to a file rather than standard output. A job counts as done when its target exists or, with no target, when a table was given. If it is done and its rows are found, it stays in batch.jobs marked with keptRows. Keeping it as a job, rather than putting the rows in a separate list, holds its place in the table order.

If a job is done but has no rows, it gets outputDone when it has a target: it is measured again but not saved. Without a table, the old behaviour stands. The code that writes the table probably still needs to emit keptRows in place of measuring.

Tests should cover four things:
- kept rows come out in order;
- a file with a saved output but no row is re-measured and its output is left untouched;
- the skipped count is correct;
- a table written to standard output disables resuming.